The SQL Server driver tests run against a scripted ODBC fake that takes a name of any length. A real SQL Server refuses identifiers over 128 characters, and it refuses a kovmodel row whose name does not fit the 30-character column. So a driver that builds over-long names, for example the upgrade's _kovn/_kovo tables or sp_rename arguments, passes its tests but fails in production. The SQL Server tests should hold names to SQL Server's limits and refuse longer ones with SQL Server's own errors.

The MsqlTest fixture gives the driver a scripted ODBC and sets up the model. Nothing in it bounds name lengths. The scripted ODBC now has limitNames taking a NameLimits: a longest identifier, procedures whose text arguments count as names, a refusal diagnostic in which "{name}" stands for the name's first longest characters, and a longest recorded name with its own refusal. Its finish step checks these limits after the rules answer. A statement that breaks them fails whatever the rules say, although the failStatementAfter hook still runs after this check and can override it. So all the fixture has to do is describe SQL Server and call limitNames in its constructor, before the model and driver do any work.

I'll put this in one inline helper, sqlServerNames, and not write it out inline in the constructor, so a test that builds its own ScriptedOdbc can reuse it. The values are 128 characters with sp_rename listed as a procedure, because it takes the old and new names as string literals and a plain identifier scan would miss them. The refusal is 42000 with the "identifier that starts with '{name}' is too long. Maximum length is 128" message. The recorded limit is 30, refused with 22001 "String or binary data would be truncated." The header comment should say that names are refused as SQL Server refuses them. Tests should pin down that a name of exactly 128 characters, and a recorded name of exactly 30, pass, while one character more fails with these states.